The main window's source file has grown to hold two different kinds of code: building the window (controls, menus, keys) and everything about the program's life and its pictures, meaning start-up and the stored window position, saving the position on exit, choosing or dropping a picture, decoding it and showing the result. That makes the file long, its include list wide, and changes to picture loading hard to review apart from layout work. The window-building part should stand on its own and carry only what it needs, with no change at all in what the program does.

Right now this file builds the controls and menus of Form1, and it also holds the whole lifecycle. StartUp reads the stored Top and Left edges through storedEdge, moves the window to a reachable place with windowposition::reachable, captures the home layout, decodes the default picture once for both the preview and the clipper, and cuts the pieces. ExitCommand cancels any decoding, saves the frame position in twips unless windowposition::positionKnown says the platform cannot report it, and ends with code 1 if saving throws. Then come LoadPictureCommand and LoadPictureFile with their InputHold, showDecodedPicture, and the drag-enter, drag-move and drop handlers built around droppedFile.

Nothing here is broken. The problem is that the file mixes concerns. Most of its includes, such as the settings store, the picture loader, terminal text, window position, the screen, MIME data, file info, the timer and cstdio, are there only for the lifecycle and picture code. I want this file to be about building the window, and the rest to go into its own source file for Form1. The class and its header stay the same, so callers see no difference. That is why I move whole member definitions instead of breaking them into smaller helpers: the bodies stay exactly as they are, so review only has to check that they moved unchanged.

The anonymous-namespace helpers have to move with the code that uses them. storedEdge is used only by StartUp, and droppedFile only by the drag and drop handlers, so both leave this file. storedEdge reads Form1::SettingsSection, so that constant must be reachable from the new file, which it is if it is a class member. The layout constants, ClientHeight, PieceWidth, PieceHeight and RowTops, stay here in the anonymous namespace, because the control layout still uses them. StartUp calls twipsToPixels through a using-declaration. The new file needs its own using-declaration or must qualify the name, and I still need to check that this file keeps using both twipsRect and twipsToPixels so their declarations are not left unused.

closeEvent stays here and still calls ExitCommand, which only needs the member declaration in the header. keyPressEvent also stays. I keep the inputhold, imageview, piecebox and programfolder includes for now and will check whether anything left in this file still needs each one. Any that is now unused only for InputHold should go to the new file instead. The QCoreApplication, QLabel, QMenuBar, QPushButton and QCloseEvent includes stay.

Other places to update: the new source file has to be added to the build, so the project's build file needs a look, and any test target that compiles Form1's sources directly must pick it up too. If neededPictureSize or loadDefaultPicture are declared in the header as private members, their declarations stay. Only the definitions move, next to StartUp and LoadPictureFile, which call them.

The tests should confirm that behaviour is unchanged. A stored position that cannot be parsed falls back to the default edge. A stored position that is off every screen still gets pulled somewhere reachable. Exit writes Top and Left only when the platform reports window positions, and exits with code 1 when writing fails. A drop carrying a folder, a remote URL or plain text is ignored. So is any drop while a modal window is open. A second load while a picture is still decoding is ignored rather than queued. A failed decode leaves the board as it was and emits pictureLoadFinished with false. A clean build with no missing symbols is the first check.